The journal tests build their scratch NTFS image inline in `JournalTest::SetUp` (a "moving" file plus a bystander file). Other suites need the same volume, so this setup should come from one shared place. Nothing pins down the checksum that journals on disk carry. Journals written by earlier builds must stay readable, so that checksum must remain the ordinary CRC-32. A checksum taken over a buffer in pieces must also equal the one taken over the whole buffer. The tests should state both facts, so that a faster CRC routine cannot silently break existing journals.

Right now `JournalTest::SetUp` does everything itself. It makes a 48-unit image named `k.img` and acquires the volume, asserting that the volume was acquired and reporting the returned error. It creates `moving.bin` with 40 × 4096 + 5 pattern bytes (seed 11) and `bystander.bin` with 9 × 4096 bytes (seed 12). It then records the volume's digests. Only the moving entry's MFT number, the image path and the digests matter afterwards. That arrangement is generic enough that other tests probably want it, so I'd rather call a shared test helper that returns the image, the moving entry and the check result. A helper that isn't a fixture can't abort `SetUp` with an ASSERT of its own. So I'll signal failure by returning a zero entry number, and the fixture asserts `made.moving != 0` before copying the fields. I still need to confirm that the helper builds exactly the same image, with the same sizes and patterns. Otherwise the crash-in-first-move tests that depend on this layout could change behaviour without anyone noticing.

The second need is the checksum. Journals are persisted with a CRC, and `quarn::ntfs::Crc32` is the thing to pin. If someone swaps in a table-driven or sliced implementation, a subtle polynomial, reflection or final-XOR mistake would make every old journal look corrupt. I'll check it against the well-known vectors: the empty string gives 0, "a" gives 0xE8B7BE43, "123456789" gives 0xCBF43926, and the quick-brown-fox sentence gives 0x414FA339. Fixed vectors alone miss bugs in the bulk and tail paths of a fast routine. So I'll also build a bit-at-a-time reference over a buffer of 3 MiB + 7 bytes, filled with a multiplicative hash so the bytes aren't periodic. The odd length exercises any unaligned tail.

Piecewise use matters because the journal code probably checksums data as it streams. I'll test calling `Crc32` with the previous result as the starting value and check that it reproduces the whole-buffer value. The cuts go at 1, 13, 4096 and 1 MiB + 3, so the split lands before, inside and after any block boundary a fast path might use. This requires the continuation value to be the finished CRC, not the raw register, so the function has to undo the final inversion internally when resumed. I need to check that its signature and default seed behave that way.

The test should pin down the exact published values, equality with the bitwise reference over the large odd buffer, and equality of every split computation with the reference. Failure messages should name the input text or the cut position so a regression points straight at the broken path.